When the program runs without a person, for example from a script, and a command gets cancelled or a close asks a question nobody can answer, it just waits instead of ending. A signal that arrives while start-up is still running leaves the program hanging, because the close it starts comes before the event loop. Recovery after a lost display needs the recovery folder at a moment when Qt can no longer be asked for it. Every changed drawing should always get a recovery copy, and the program should always end, with status 1 when something went wrong.

Today SIGTERM, SIGINT and SIGHUP go through TerminationWatcher. The handler writes a byte to a socket. The notifier's lambda sets s_terminating, asks the console to cancel the running commands and schedules finish(). finish() waits until no command runs, calls recoverDrawings, then closes the active main window or calls QCoreApplication::quit(). The exit code is 1 only when a recovery copy could not be written. recoveryFolder() asks QStandardPaths and QDir for the folder every time it is called.

The first gap is a run with nobody to answer. The console prints "Nobody can answer in this run: Cancel." and the script stops, but the process stays alive with nobody to end it. The console side will raise an event with the string "<event-end:unanswerable_run>" and a reason. I want that to end the run exactly the way a signal does, and with exit code 1. So I am pulling the cancel-and-schedule steps out of the lambda into a private begin() that runs only once, and adding endUnanswerableRun(), which sets s_exitCode to 1 and calls begin(). To hear the event I register a small QObject listener with the application's registerObject under that name, and unregister it in the destructor. The listener needs Q_OBJECT for its slot, and it lives in this source file, so the file has to include its own moc output at the end. Reusing the signal path seems better than a second shutdown route, because recovery and closing then behave the same in both cases.

The second gap is timing. main calls processEvents during start-up, so a signal can be handled and finish() can run before exec(). At that point closing the last window or calling quit() ends no loop, and exec() would then wait forever. In finish() I check whether QThread's loopLevel() is 0. I record that the program ended before the loop when window->close() succeeded, or when quit() was the path taken. main checks this right after the window is shown and returns the exit code instead of going on to queue "open" and entering the loop.

Third, the rescue after Qt calls exit() when the display goes away runs from an exit handler, where asking Qt for paths is not something I want to rely on. So after initApplication I compute the folder once, as the data location plus "/recovery". I store it as UTF-8 in a fixed 4096-byte static buffer, and copy it only if it fits with its terminator. Otherwise the buffer stays empty, and the console probably falls back to another place. That means QDir is no longer needed here, and cstring is.

Reporting changes too. The console's recover answer now carries notes as well as copies and failures. I print the notes and failures in the local 8-bit encoding, and the copy paths as their UTF-8 bytes, since those are file names. The exit code means "a drawing has no copy" rather than "a write failed", because a copy may now land somewhere other than the recovery folder. The comments need to say so.

Tests should pin down these cases. First, SIGTERM raised while the window is being shown, before the loop starts, which has to end the process and write the copy. Second, a non-interactive script that stops on a cancelled command, which has to end with status 1 and a copy. Third, a display loss through exit(1), which has to still produce exactly one copy per changed drawing, named on standard error with "Recovery copy written: ".